Every call to `store::errorReport` ends with a bare `true` or `false`. Nothing at the call site says what that flag means. The command-line tool passes `false` almost everywhere and `true` for import, backup and restore. The GUI forms and startup mix the two. A reader has to open the function to learn that the flag decides whether the error number and the error text go on separate lines. The choice should be readable where the call is made, so that nobody picks the wrong layout by accident. The text each caller produces must stay exactly as it is now.

Today `errorReport(const DbError&, bool lineBreak)` builds "错误号码：" plus the number, then "\r\n" only when `lineBreak` is true, then "错误内容：" and the description. In the command-line file the call sites pass `false` for database opens, prepares, transactions, seeks, the PDF write, row reads and the dict commands. They pass `true` for `cmdImport`, `cmdBackup` and the non-plain branch of `cmdRestore`. A bare boolean at the end of a call tells the reader nothing. It is also easy to flip by mistake, and nothing would catch it except a test that compares the exact text.

What the flag really picks is how the report is laid out: on one line or on two. I want to name that as a choice. So I'm replacing the `bool` with a small scoped enum in `store`, `ReportLines`, with the values `One` and `Two`. The function puts in "\r\n" only when it is given `ReportLines::Two`. A scoped enum does not convert silently to or from `bool`, so every old call with `true` or `false` stops compiling. That is what I want: the compiler finds each caller, and none keeps its old meaning unnoticed.

I thought about two other routes. One is two separate functions, one for each layout. But the layout is really a parameter of a single formatter, and two functions would duplicate the number-and-description assembly. The other is to keep the `bool` and write inline comments at each call. Comments drift out of date and the compiler does not check them. The enum costs one declaration and keeps a single place that formats the text.

The mapping has to hold exactly: every `false` becomes `ReportLines::One` and every `true` becomes `ReportLines::Two`. No call site in this file should change which layout it uses. The `cmdRestore` branch that prints `s.error().description` on its own for `kErrorInUse` and `kErrorSameFile` stays as it is; only its other arm changes. A few calls get longer and need rewrapping: the per-row refusal in `cmdAdd` and the `cmdPrint` PDF-write message. I'll let the formatter lay them out.

Other files call `errorReport` too, and they all have to move in the same step or the build breaks. That includes the startup sequence, the entry, query and import forms, the test helpers, and the store and file tests. The startup code there also has unrelated edits: it opens the database through `platform::openMainDatabase()` and no longer keeps a local `dbPath`. I'll leave those to that file's own work.

For tests, the store test that opens a database with the wrong key already checks both layouts. With `Two` the output must be exactly "错误号码：26\r\n错误内容：file is encrypted or is not a database", and with `One` the same text without the "\r\n". That test should move to the enum and keep those exact strings. It pins down that the rename changes no output. The file-window tests that expect "\r\n错误内容：" in the backup and import prompts should also pass unchanged once they call with `ReportLines::Two`.